On AVX-512 machines the pipelined biquad cascade runs no faster than on AVX2. The pipelined path is capped at four doubles per vector, so half of each 512-bit register sits idle, and each step takes as many instructions as on the narrower target. For cascades of a moderate number of sections, in mono or stereo, the AVX-512 build should use the full vector width and cut the per-frame work. The output samples and the filter state left after each call must stay bit-for-bit identical to what the existing pipelined path produces.

Today `RunPipelinedCall` rejects calls with more than two channels or fewer than `kPipelineMinSections` sections. Otherwise it builds a `hn::CappedTag<double, 4>` and dispatches on `(call.count + 1) / 2` to `RunPipelined`. Each four-lane vector holds two sections, each carrying left and right, and a step moves every section's input up by one section. On AVX3 and AVX3_DL that cap is the bottleneck: the hardware could hold four sections per vector, but it does two. That is the need.

On those two targets I want a second runner that packs four sections per 512-bit vector, with Q vectors covering 4·Q sections. Choosing Q as 2, 3 or 4 from `(call.count + 3) / 4` covers up to sixteen sections. Any other count falls through to the existing four-lane switch, so nothing is lost. Unused slots become pass-through sections built from a default `QORTechBiquad::Coefficients`. I expect that to be identity (b0 of one, the rest zero), but I should confirm it. Their state is never written back. The key operation is moving each vector up by one section while carrying in the top section of the vector before it, or the new frame for the first vector. `_mm512_alignr_epi64` with a shift of 6 does exactly that in one instruction across the full 512 bits. Highway's portable shuffles work mainly within 128-bit blocks, and a generic slide would probably cost more. So I am writing raw intrinsics under `HWY_ARCH_X86` and the target check rather than widening the existing Highway code.

Bit-exactness depends on each lane doing the same arithmetic as `Steps`. That means y = b0·x + z0, next z0 = b1·x + z1 − a1·y, and next z1 = b2·x − a2·y, with the same fused operations in the same order. I will compare this against `Steps` carefully, since one different fma pairing would break the guarantee. Coefficients go into aligned rows per vector with both channel lanes duplicated. The initial z0/z1 take channel 0 in even lanes and channel 1 in odd lanes.

The fill and drain edges need masking. Section s handles frame t − s at step t, so it may update its state only when s ≤ t and t − frames < s. I store the section index as a double row and compare it against t and t − frames, then blend. In the middle range, from kSections − 1 up to `frames`, every section is live and the mask can be skipped. Each chunk of `kChunk` steps therefore splits into masked, unmasked and masked runs using clamps. Those clamps must behave when `frames` is smaller than the section count, or zero, where the unmasked run is empty. Output at step t belongs to frame t − (kSections − 1), so only steps at or past that offset are written back. Inputs past `frames` are zeros. In mono the right lanes see zero input and zero state and are never stored.

Other things to check: an immintrin include is probably needed for the intrinsics. The compile flags for the AVX3 targets must permit `valignq` and `extractf64x2`. `kChunk` buffers of doubles on the stack should stay reasonable.

Tests should pin exact equality, not tolerance, between this path and the four-lane path (or a scalar per-section reference). They should cover section counts from five to sixteen, including counts that are not multiples of four, in both mono and stereo. They should include frame counts of zero, smaller than the section count, and spanning several chunks. They should also check that state carried across consecutive calls matches, and that padded slots leave no trace.